The layout rhythm check quietly skips its spacing checks when the status bar or the middle-row mixer card cannot be found, so a layout missing either one passes. A missing widget should count as a fault, not be ignored.

Right now rhythmFaults looks up the "statusBar" child and only calls gap for the status-bar-to-lanes spacing if the lookup succeeds. It looks up the mixer in the middle row by "liveMixer", then falls back to "djmCard", and if both miss it just moves on. So a renamed or missing widget turns the check into a silent no-op, and that is the kind of regression the check exists to catch. The simplest fix follows the existing pattern: when the status bar is absent, push a plain message such as "no status bar" into found, and when neither mixer name resolves, push "no mixer card in the middle row". The gap check stays on the path where the status bar exists.

I am not asserting early and returning, because the function collects every fault so a test can report them all at once. The code after the mixer lookup still needs a look to confirm it tolerates a null mixer. A test should build a root without a statusBar and check that the new message appears. A second test should build a middle row with neither mixer name and expect its message.